The row-level solver benchmarks (dgMultiplyRows and the row-solving ones) are meant to measure a realistic large island from the rain and pyramid scenes. Today they use whatever the world's solver work area holds after stepping the scene, which is only the last island solved. That island can be small or unrepresentative, depending on solve order, so the reported row counts and timings may say little about the scene. The benchmarks should run on the largest island of the final step, captured exactly as solved. The pyramid case should also be sampled earlier in its settling than it is now.

Today SteppedIsland keeps a static BoxScene, builds it once, steps it `steps` times and hands back `scene.m_world->m_dynamicsUpdate.m_area`. That work area is reused for every island in a step, so after Update returns it holds only the rows of the last island solved. In a scene like rain, with many separate piles and single bodies, the last island is whatever the solver happened to do last. It may be tiny. CountRows then reports few rows, and the multiply and solve timings measure a case nobody cares about.

What I want is the largest island of the last step, with its rows exactly as the solver left them. The world does not keep per-island data after the step, so I need to catch the area while each island is still in it. The body transform callback helps here. The world calls it when it integrates a body, and at that point the work area still holds that body's island. For the final step only, I set every body's `m_transform` to a capturing function. That function compares the area's `m_rowCount` with what has been captured so far and copies everything when the count is strictly larger. The callback runs once per body, but the copy is not repeated within one island. The strict comparison means that after the first body of an island, a same-sized island does not trigger another copy. The earlier steps run from 1 to `steps - 1`, so the capture step is still step number `steps`.

The copy goes into a small holder of std::vectors: body pairs, rowJ and rowJMinv (each `kRowFloats` per row), bounds, inverse diagonal, regularisation, rhs and force. The holder writes these back into a standalone static dgSolverWorkArea using Clear, ReserveBodies and ReserveRows. Keeping the world alive as a static and trying to freeze its area would not work, because the next step overwrites it. Changing the solver to keep the biggest island would put benchmark-only behaviour into production code. With a standalone area the scene can be a local that is destroyed afterwards. The global capture pointer is set only around the one Update call and cleared after it.

Two fields cannot be copied as they are. `m_feedback` points at joint data owned by the destroyed world, so I fill it with nullptr. The benchmark paths must not write through it, which still needs a look. `m_permutation` is reset to the identity, because the captured arrays are already in solved order. I should also check that Clear and the Reserve calls size every array the copy writes into, including feedback and permutation.

One edge case matters. The lazy-init guard is `area.m_rowCount == 0`. If a scene ever produced no rows on its last step, it would rebuild and re-step on every call. For rain at 300 steps and the pyramid that should not happen, but the row counter would show it. I am also moving kPyramidSettling from 30 to 20. I think the pyramid probably settles or falls asleep by step 30, and then the captured island would be empty or small. At 20 it is probably still one large contact island. That is a guess I should confirm with the row count.

To check the change, CountRows for each benchmark should report a row count that is nonzero and matches the largest island of that step, not the last one. It should also stay the same from run to run. Running the multiply and solve benchmarks over the copied area should give the same results as solving it inside the world. That shows the copied arrays, the identity permutation and the null feedback are enough.